Opening a saved recording works only by pressing Enter in the recordings list, and nothing in the menus says so. Someone who uses the menu bar, or who never learns the key, has no way to find or reach this command. The File menu should offer opening the selected recording alongside Rename, Show in Folder and Move to Trash, show its key, and be disabled when nothing is selected.

The content view's header exposes accessors for the list commands (rename, show in folder, trash) and static key helpers such as renameKey and trashKey. updateActions enables those commands only when the recording list has a selected path, and it appends each command's key to its menu text. Opening has none of this: Enter in the list is the only way in. I'll add an accessor, a member and an openKey helper returning Return in the header. I'll build the action with the same listAction helper, which probably forwards to RecordingListView::openSelected, rather than write a separate path that could drift from what the list does.

The action joins the selection-gated loop, its text gets the tab and key suffix like its siblings, and MainWindow places it first in that group in the File menu. The menu test needs the new entry in its list, and Quit's index moves from 16 to 17. A test should trigger the action and expect the stage to reach recorded. It should then find the action disabled once the recorded stage is showing, and a new recording should return the stage to idle.